The altocumulus sunset scene reads as synthetic. Its cloudlets are too alike in size and brightness and line up in tidy rows. They shrink towards the horizon in even bands. The upper sky is a clean gradient, and the haze glow fades smoothly with no banding. The land is a generic dark wooded ridge with a band of near crowns along the foot. The render should match the reference photograph more closely: varied cloudlet fields that are lit unevenly, a blotchy upper sky, and banded haze. The land should be a ridge with a real shape, wooded only in places, with one broad tree near the camera on the right.

The scene now builds its cloud layer from cloudletHeap, called three times (large, small, masses). Each cloudlet gets a size drawn uniformly from a narrow range, a brightness term `own` spanning 0.3 to 1.4, and an ellipse aligned exactly with its roll. The layer sits at a fixed kLayerHeight, so reach is simply kLayerHeight / ray.y. That plane maps to a smooth perspective shrink towards the horizon, and every band of elevation looks the same. The roll direction `turn` varies by only ±0.3 rad, so the rows stay parallel over the whole frame. The `broken` term and the floor of 0.3 in the cover product leave few real clear lanes.

To vary the clouds I change distributions rather than add structure. I skew size and `own` with pow exponents so that most cloudlets are small and dim and a few are large and bright. I widen the cross-roll jitter of each centre from 1.0 to 1.4. I give each cloudlet a `lean` that shears its puffs off the roll axis, which breaks the neat rows without a rotation per cloudlet. I also pass a new `swell` argument into cloudletHeap: a low-frequency fbm that scales all cloudlets of one field together. Passing it in is better than deriving it inside the function, because the same value has to apply to the large, small and masses heaps at a point, or the fields would not agree. I widen `turn` to ±0.7 rad over a somewhat finer frequency. For `broken`, I lower the floor to 0.12 and sharpen the threshold, which opens real gaps. I raise the ragged-edge amplitude to 1.4.

Two issues sit at the scene level. First, I make the layer undulate by scaling reach with an fbm in azimuth and log(ray.y). This breaks the even bands more cheaply than a true displaced surface, and the ray.y <= 0.01 guard already keeps log(ray.y) finite. Second, the whole layer is lit uniformly, so I multiply the `sun` term by a large-scale `fields` fbm in layer coordinates. That pushes lighting between 0.35 and 1.65 times its current value, so some fields glow and others lie in shade.

In skyAt I add a `veil` fbm that perturbs both the high-to-middle falloff scale and the overall brightness (0.7 to 1.35), which makes the upper sky blotchy. I also add `hazeStreaks`, a multiplicative banding masked by smoothsteps to elevations between about 0.02 and 0.45. It stays off the horizon glow and out of the zenith, and it comes before the bright sun glow so that it does not dim the blown-out part.

For the land I replace the ridge with an explicit landform built from bells: a summit at 0.18 of the width, a saddle near the sunset, and a lower hump at 0.86. The two-treeline woodsCoverage goes. In its place a single broadleaf treelineCoverage with no spires runs along the crest, pushed below the crest where `wooded` is low, so stretches stay bare. The band of nearest crowns becomes one tree: a bell-shaped ground bump at 0.92 of the width raises the treeline only there. I should check that treelineCoverage copes with a ground line below size.h across most of the width and produces nothing there. I should also check that woodsCoverage, if it is no longer used anywhere, can be removed.

Every caller of cloudletHeap has to take the new parameter. The hash seeds (13, 44 to 49) have to avoid collisions with the ones already in use. For tests, the scene should still render deterministically. Pixel values should stay finite and within the range develop expects. Snapshot or statistics checks probably need updating, and a regression check on the mean brightness of sky and land would guard against the brighter veil term washing things out.